In fast polling, some serial adapters deliver an answer's CR and its trailing LF in separate pieces. The late LF then reads as an empty answer to the next query, and answers shift onto the wrong queries. Every answer should stay with its own query, however the line end is split.

Today, in fast mode, the next question goes out as soon as an answer's line end arrives. If only the CR has come, the LF lands in the following exchange. collectSerialAnswer appends it, endsWithLineEnd sees a complete line, and the exchange ends with an empty answer. From then on, every answer pairs with the wrong query. I will strip leading CR and LF from a fast exchange's answer before testing for the end, so a stray LF ends nothing. onSerialReadyRead now only calls runFree when kickQueued_ is set. I want it to act on any fast-mode answer end, so the next step is not delayed a turn of the event loop.

Calling runFree directly from the ready-read handler risks reentrancy, because freeLine_ or consume may deliver events that come back into runFree. So I will add an inRunFree_ guard in the header. A nested call returns early, and the outer call picks up the work when it returns. The outer call compares where() after freeLine_, not the initial position, to decide whether to kick(). The kick() comment needs rewording to match. A test should feed CR and LF in separate pieces and check that no prompts appear and that the voltages are correct for their channels.